The `demo` and `record` commands of globbet-tool each carry their own copy of the same argument handling: `--data` and `--speed` anywhere, then a leading word followed by SEED, LEVEL and MODE, each checked against its range. The two copies can drift apart. Both commands should share one parser and keep the same messages and limits as today.

Today RunDemo and RunRecord each copy the given ToolArgs, pull out the data folder with DataFolder, take the speed with TakeSpeed, and demand exactly four remaining words. Then each checks SEED against 0..UINT32_MAX, LEVEL against 0..2 and MODE against 0..1, with identical messages. Only the leading word differs. It is "N" for demo, which must be 1..1000000, and "OUT" for record, which is a path. I'll move the shared part into one helper in this file. It fills a GameArgs with data, lead, speed, seed, level and mode, and builds the "needs LEAD SEED LEVEL MODE" message from the command and lead names. The lead stays an unparsed string, so demo still range-checks N itself and record uses it as a file name. I'm not adding a per-command callback for the lead, because that is heavier than two callers need. UINT32_MAX needs <cstdint> here.

The header has to declare the struct and the helper, with speed defaulting to kDefaultSpeed. Both callers must switch to args.level, args.seed and the other fields. One ordering detail matters. The old demo checked N before SEED, but now SEED, LEVEL and MODE are checked before N. When several words are bad, a different error may show first. Tests should pin the wrong-count message for each command, each range message at its bounds (for example SEED 4294967295 passes and LEVEL 3 fails), and a bad speed still failing through TakeSpeed.